The command tests that ask the shell who is due, and what a patient's scores are, each build their ward the long way. Every fixture opens the home's database by hand and adds sections. It inserts patients with a full row of demographic fields and writes a day's chart through the store's save call. The two fixtures repeat the same setup almost word for word, and the ward itself gets lost in the plumbing. I want these tests to state only what their ward holds: its sections, its patients and beds, and the stored days. They should behave as they do now.

Today DueCommandTest and ScoreCommandTest both derive from test::ShellTest. Each SetUp calls InitHome, points a ConnectionSettings at h/QMDB.mdb, opens a Database, and calls AddSection for every section. Patients go in through InsertPatient with an "ID"-prefixed id, a made-up name, sex, age, unit, section, bed and a 09:00 admission time. Values go in by building a _TemperatureData bound to the db, copying PatientID and SerialNumber onto it, and asserting that SaveDay(...).stored is true with "nurse1" as the user. That boilerplate is duplicated across files, and each fixture carries its own settings and db members.

I plan to lift it into a shared WardHomeTest base under support/WardHome.h. The base gives three steps: MakeWardHome takes the section names, Register takes serial, section, bed, admission date and an optional age, and StoreDay takes a serial and a TemperatureData. The due fixture then keeps only its own logic, such as the early return when no value is given and the filling of YB[3] on the chosen date. Its includes shrink to the new header plus chart/DueRules.h, and the settings and db members go away. Each call is wrapped in ASSERT_NO_FATAL_FAILURE. The helpers assert internally, and a failure inside them must still stop SetUp or Admit rather than letting the test run on a half-built home. The score fixture needs the age argument because its patient is 70, while the due patients take the default.

The helpers must reproduce exactly what the fixtures did before. That means the "ID"+serial patient id that StoreDay looks up, the same admission time, and the same nurse on the save. Otherwise the due and score expectations would shift. The existing TEST_F cases are the check: they should pass unchanged.